The spectral line filter behind the large Gaussian blur runs slower than it needs to. It sizes its transform as the library's optimal length for the line plus the kernel's reach, and that length is sometimes odd. For real data an odd length costs about twice as much per value as an even one. Filtering columns also allocates a fresh transposition buffer for every band. The filter should be faster for any kernel and layer size, with output unchanged apart from transform rounding. The crossover from the direct filter may then be re-measured.

Right now the constructor sets transform_length_ to cv::getOptimalDFTSize(line_length + reach). That gives a product of 2, 3 and 5 at least as long as the line plus the reach, which is enough to keep the circular transform from wrapping a tap onto the wrong output. That product can be odd, for example a power of 3 or 5 or a mix of them. Real input of odd length cannot be folded into a half-length complex transform, so each value costs roughly twice as much. On the column side, filter_columns declares an empty cv::Mat lines inside the band lambda, so cv::transpose allocates a new buffer for every band on every worker.

For the length, I want the smallest optimal size that is even and still at least line_length + reach. I'll put this in a small helper in the anonymous namespace. It starts from getOptimalDFTSize(at_least), and while the result is odd it asks getOptimalDFTSize(length + 1). Each candidate is a 2·3·5 product at least as long as the one before, so the loop only moves forward, and it ends at the first such size that has a factor of 2. The no-wrap bound still holds because every candidate is at least at_least. I could use the getOptimalDFTSize of the doubled need instead, or round up to the next power of two, but both can overshoot much more than the next even fast size does. spectrum_gain is computed for transform_length_, so it follows the new length automatically. The output only changes by rounding differences from a different transform length.

For the buffer, for_bands already gives each worker one spectra Mat that it reuses across its range. I'll widen that into a Workspace struct in the header holding two Mats. The first is spectra, kBandLines by transform_length_ in CV_64F. The second is lines, kBandLines by line_length_ in CV_32F. Band callbacks then take Workspace& instead of cv::Mat&. filter_rows passes only workspace.spectra to filter_band. filter_columns takes lines = workspace.lines.rowRange(0, end - first), so the last, shorter band uses a view of the right height. Because that view already has the size and type the transpose needs, cv::transpose writes into it without reallocating. I need to check that the transpose of a colRange of width end - first is exactly (end - first) × line_length_, which the assert src.rows == line_length_ guarantees. The header comments for filter_band and for_bands also need updating to describe the workspace.

With the transform cheaper, the break-even against the direct filter probably moves, so kSpectralGaussianSide should be re-measured with the blur benchmarks. It likely drops from 121 to 111.

Tests should pin a few things. The spectral path should still match the direct or reference result within the existing tolerance, including at the crossover. Layers whose needed length would give an odd optimal size should be covered. So should a 1×1 layer, a thin 3840×3 layer where columns are short, and widths that leave a partial last band. Full renders at several depths, downsample factors and blur sizes across the crossover would catch a wrong band view or any wrap-around.